The test in which a console lists SAN volumes for 101 through a paced pipe is flaky on loaded machines. The console can give up before the host has produced even the first frame. The test should wait long enough that slow hosts don't cause spurious failures.

Right now the test starts the console with only the socket and the san-volumes 101 command. That means the console runs with its default timeout and wait, which are probably short. The test itself then polls the host log for "onMsgGetSANVolumes returned", allowing up to a 300000 ms deadline. So the test is patient, but the console under test is not. On a busy machine the host can take seconds to list the first frame. The console then times out on its own, and the test fails for reasons that have nothing to do with frames arriving whole.

I'm passing "--timeout" and "--wait" set to 120000 on the console command line. That keeps the fix in the test rather than loosening the defaults for every user. Both values stay under the test's own 300000 deadline, so the console still fails inside the window the test allows. I'll add a short comment explaining why the long timeouts are there. I should check that the console accepts both options in this position, before the subcommand. The assertions about reading the listing once through the pipe stay the same.